A host's write is about to run inside one transaction. Today, deleting a stored service group's row also frees the group at once. If the transaction later rolls back, the group is already gone. It should stay in the host until the commit, and be freed only then.

Today ServiceGroupObject::executeDelete takes ownership through a unique_ptr. It runs the delete statement if the group is stored, logs any vrel::Exception, and returns false on an error. The group is freed when the pointer goes out of scope, whatever the result. ServiceObject has the same contract. That fits a write with no transaction, but not the journaled host write I'm adding. There, a deleted row only counts once the commit succeeds. A rollback needs the object still in the host's servicegroups list so it can be written again later. The commit step is what erases it from the list.

So I'm adding an overload that takes a const reference and only deletes the row, leaving ownership with the caller. The unique_ptr overload becomes a thin wrapper that asserts the pointer, forwards to the new overload, and still frees the group. That keeps existing callers unchanged. ServiceObject gets the same pair. I'm keeping the non-stored case, which returns true without touching the database, in the reference overload so both paths behave alike.

A test should pin down two cases. On a rollback, the group is still in the host and no longer marked stored. On a commit, it is removed from the host.